The direct-write test that checks a refused set leaves the design unchanged takes its whole-design snapshot with a private helper. That helper builds "path=value" strings itself from the simulator. Other design-wide comparisons in the tests probably read values through a shared description of the design, so this test can drift from them in what a snapshot contains and how it is read. The test should read its before and after snapshots the same way the other tests do, over every parameter that direct access lists.

Today the test keeps its own wholeDesign helper. It walks the map from directIds and, for each path, pushes path + "=" + tavrin5::sim::value(0, path). It calls the helper once before the failing set and once after. snapshotDifference then compares the two vectors. So the snapshot format and the way it is read live only in this file, beside whatever the shared test code in tests/common does for the same job.

I want to replace the helper with describedByIds. It builds a DesignDescription from the same ids map and fills its values with each path. Both snapshots are then read through designValues(0, design), which means including tests/common/design_description.h. I build the description once, after the height is set to 777 and before the failure is armed, and reuse it for both reads, so both snapshots cover the same paths. I am not writing another local formatter, because keeping read and format together in shared code is the point. The ids map's keys are enough to fill values. The map's ids are not needed there, so I iterate entries and take only first.

Edge cases: values from designValues probably keep the path with each value, so snapshotDifference still reports which path changed. I need to check that designValues reads without a journal entry, as the old comment promised, or the read could disturb the check itself. The test should still pin down that the refused set of FG_CAMERASIMULATOR_HEIGHT to 1000 returns TAVRIN5_SIM_ERR_OUT_OF_RANGE, and that the snapshot difference is empty on every DMA index.